Which encoder program a job runs (the bare encoder name found by program search, or the user's other encoder copy) is decided separately in the conversion process and in the command-printing path. The two can drift apart, so the printed commands could stop matching what a real conversion runs.

Today TConvertProcess::Start builds its program inline from NotUseAnotherFFmpeg and AnotherFFmpeg. It calls platform::FindProgram on kEncoderBareName or takes the configured path unchanged, then passes the result to ProbeEncoder and AdaptArguments. The CLI's AdaptForEncoder repeats the same ternary over BatchSettings. That is two copies of one rule. I want the choice to sit next to ProbeEncoder in the encoder probe module, since that module already owns "what can this program do". Both callers will then ask it. This file no longer needs the program_search include.

The CLI also moves to BatchChoices directly, with capitalised fields. That lets ChoicesOf and CheckProfileAndEncoder go away and PrintCommands call ProfileOrEncoderProblem itself. I still need to check every other user of BatchSettings. One visible behaviour shift is that PrintCommands now probes even when no files are given. A test should pin both branches: the bare name resolved through program search, and the other path returned as given.